The C functions for processing blocks trust whatever handle they are given. A block handle is only checked against null and then used as a block. A cell handle is only null-checked before its block is read, and destroying a cell twice frees it twice. Passing a Context, an exception, another library object or an already destroyed block or cell leads to undefined behaviour rather than an error. Each of these functions should recognise a handle that is not a live object of the right kind before touching it. Block functions should report it with a distinct error code, and cell functions should return their empty result.

Today `blockOf` rejects only a null handle (error 0x7c3e91a6) and otherwise reinterpret_casts the handle to `ProcessingBlock*`. Any stale or foreign pointer then reaches a virtual call. The cell functions behave the same way. `NYXProcessingBlock_processSparse` checks `cell == nullptr || cell->block == nullptr`, which already dereferences a freed cell. `NYXProcessingBlock_getException` dynamic_casts `cell->block`. `NYXProcessingBlock_destroy` deletes the block and the cell unconditionally. The Context side is getting a kind tag and the exception handles are getting a live registry, so blocks and cells are the remaining gap.

For blocks I rely on the registry that `ProcessingBlock` now keeps from its constructor to its destructor. `ProcessingBlock::isLive` compares the address and never dereferences it. This beats a tag field like the one Context uses: a block is polymorphic and owned by user code, and a membership test costs no read of the pointee at all. If the handle is not a live block, I still want to tell the caller what went wrong. When `zorb::lumivex::apiObject::isLive` recognises it as an object of the object interface, I throw `kHandleWrongKind` (0x3b81c6e5). Anything else, such as a Context, an exception or a destroyed block, gets `kHandleNotLive` (0x6a4f0d39). The null check stays first so its old code is unchanged.

Cells are plain structs created only by `allocHandle`, so I record them in `liveCells()`. In `allocHandle` I hold the new cell in a unique_ptr until `enter` succeeds, so a failing insert does not leak the cell. `isLiveCell` gates `processSparse` and `getException`, which keep returning null for a bad handle. `NYXProcessingBlock_destroy` uses `take`, so membership is checked and removed in one step. A second destroy, or a handle of another kind, is then left alone instead of being freed. The registry is heap-allocated and never destroyed, so cells destroyed during static teardown can still leave it.

In `NYXProcessingBlock_processContext` I split the call so the block is resolved in its own statement before `contextOf(ctx)` runs. Which handle is validated first then depends only on statement order, not on how the compiler sequences the call expression. If both handles are bad, the block error is the one reported.

The limits need stating honestly. An address check cannot tell a destroyed block from a new block that the allocator placed at the same address, and the same goes for cells. That is probably acceptable for catching misuse, but it is not a guarantee. The cell and `ErrorHandler` structs are being padded to 16 bytes because the Context kind check reads the word after the first. A cell passed where a Context is expected then stays inside its own allocation. `NYXProcessingBlock_destroyBlock` probably goes through `blockOf` and inherits the check, but its body still needs a look. Other callers that cast block handles directly would need the same treatment.

Tests should pin down each outcome. A null block gives 0x7c3e91a6, a Context handle or exception handle passed as a block gives 0x6a4f0d39, and an object-interface handle gives 0x3b81c6e5. A block used after `destroyBlock` should report not-live. On the cell side, `processSparse` and `getException` on a destroyed cell should return null without reading it, and calling `NYXProcessingBlock_destroy` twice must be a harmless no-op. A sanitizer build would make any remaining stray read visible.